The simulated item records two of the arguments it was made with as `sixthFlag` and `eighthFlag`, and `/inventory` prints them as "sixth=… eighth=…". Those names say nothing about what the flags do. Readers of tests and console output should see whether an item was forced to be the item itself or its blueprint.

Right now the sim's `AddNewItem` copies its sixth and eighth parameters onto `sixthFlag` and `eighthFlag`. The spawn check in `ExpectItemsAsReported` expects the eighth to equal the spawn's `formFlag` and the sixth to be its negation. In practice, then, the sixth argument forces the real item and the eighth forces a blueprint. I am renaming the fields to `forcedItem` and `forcedBlueprint` and adding a short comment on each. That keeps their meaning where it belongs, rather than in their argument position. The check's logic stays the same; only the field names change.

The test helper's `sixth`/`eighth` booleans and the console output change too. I could keep two booleans in the helper, but one `ItemForm` value reads better at call sites, so the helper takes that instead. The console prints a phrase such as "made as item", "blueprint", "item and blueprint" or "game's choice". The phrase covers both flags set and neither set. The tests should pin down three things: the spawn-flag mapping, the construction of a blueprint, and the new console text.